Several test files no longer match the formatter's output. They have one-line functions split across three lines and INSTANTIATE_TEST_SUITE_P calls wrapped well short of the column limit, which a longer limit allows to fit on one line. A nested ternary is also packed onto one line. The tests should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, PrintTo for LockRow takes three lines even though its body is a single stream insertion. The INSTANTIATE_TEST_SUITE_P for GFileStreamLocks wraps testsupport::RowName() onto a second line. The nested ternary that picks "kept" or "" in AnotherProcesssLockDecidesTheOpen sits on one line. The cause is probably a formatter configuration with a wider column limit and short functions allowed on a single line, which the code has drifted from. The other test files show the same patterns, and some show brace-init spacing quirks. So the sensible fix is to run the formatter over all of them rather than hand-edit this one file.

I keep only what the tool produces, even where it looks odd, such as the ternary aligned over several lines. Nothing semantic changes: the row table, the expected values and the "a refused open leaves the file as it was" message all stay the same. No new test is needed. The existing parameterised rows should still produce the same names through RowName and PrintTo, and the formatting check should come back clean.